The Index attributes and the carry-coverage check all take the same gated, per-club shots, but each one goes back to the raw shot JSON and reads and checks its own fields again. I want shot values read and checked once, then shared by every consumer, with unchanged results.

Right now club_mean_carries walks each club's Json* shots and calls gate_carry on every one. efficiency_by_club does the same kind of work, calling gate_ball_speed and finite_member for launch and spin. Every attribute repeats this JSON lookup and finiteness check. That is wasted work, and it also lets the gates drift apart. I'd rather have the gate produce plain per-club numeric records once (IndexClubs, from gated_index_clubs) in which a missing value is NaN. Consumers would then only test std::isnan. I could memoize lookups on top of ShotsByClub instead, but that keeps the JSON plumbing in every attribute.

This means the carry-coverage header's club_mean_carries and evaluate_coverage overloads switch to IndexClubs. So do bag_index_summary, index_from_summary and the *_by_club overloads. Every caller that builds the gated set, for example bag_carry_anchor(ShotSpan) and player_tarnwick_index, must build it the new way. A shot with no carry must still count for the other attributes while being skipped for the mean carry. Clubs with no carries must still drop out. Tests should check that the anchor, the bands and the coverage record match the old output for the same shots, including shots that lack carry or launch. They should also check the rule of at least 15 gated carries.